When a sorted category is open in the file list, only its files appear. The categories one level down do not appear as rows, so a user cannot browse into them from the list. The list should show the child categories first, then the files, and opening a child should show that category. Because these rows are not files, file, drop and shelf commands must not act on them.

Today TryList, when the shown category has a non-empty CategoryTree, resolves the members and lists only the files of listing.CategoryPath, plus those below it if ShowSubContents is set. The child categories themselves never become rows. I want one row per child from CategoryTree().Children, placed before the files. Each row is a folder-looking node built with an empty path, so it never touches the disk. Its Key holds the category path and its Name is the last segment after the final slash. Open on such a row returns a tpCategoryItem place with a trailing slash. The empty path matters: if I gave these rows a real path, the browser's file, drop and shelf commands would treat them as folders.

Code outside the list model needs to know a row is a category and not just an empty-path node, so TListedRow gets a SubCategory flag and there is an IsSubCategory query. TBrowserModel::ListedItem then maps these rows to ikOther with no path. Tests should pin the order (children, then files) with and without ShowSubContents. They should also check that opening a child moves down a level.